The visual test helpers can only capture a window by copying its rectangle from the screen. A paint can reach the screen a little after the window has finished it, so tests that check a window's own picture, such as comparing two skinned buttons, can read a stale image. Tests need a way to capture what a window itself has painted, while the current screen capture stays the default. The helpers also have no way to send keyboard input. Tests need to press and release keys the way a person does, delivered to whichever window has the focus.

Today the `window_pixels` constructor takes the window's rectangle from `GetWindowRect`, gets the whole-screen DC with `GetDC(nullptr)`, and blits from `r.left, r.top` into a top-down 32-bit DIB section. It then masks each pixel to 0x00RRGGBB and releases the screen DC. That gives what is visible on screen, which is right for some tests, such as menu tests that check what the screen shows. It is wrong for tests that want the window's own painted picture at the moment it has painted. The screen can lag behind the paint, and anything lying over the window also gets into the capture.

I'll add a source selector with two values, screen and window, and default it to screen so existing callers behave exactly as before. For the window case I'll use `GetWindowDC(window)`. Its origin is the window's top-left corner, so the blit source offset becomes 0,0 instead of the screen rectangle. The release call has to match how the DC was taken: `ReleaseDC(window, dc)` in that case, and `nullptr` otherwise. The width and height still come from `GetWindowRect`, and the DIB is still created compatible with whichever DC was taken. I'm keeping one code path with a single flag rather than two constructors, because everything other than the DC, the offset and the release is shared.

For keys I'll add `key_down` and `key_up` next to the existing mouse helpers, using the same `SendInput` approach. I'll fill in the virtual key, and the scan code from `MapVirtualKeyW`, because some controls look at the scan code. The header gets the enum, the defaulted parameter and the two declarations. Tests should show that two buttons in the same state compare equal under the window capture, and that a key press reaches the focused control.